The demo test that checks the status page and statistics are served while a test runs is timing-dependent. It sleeps a fixed 2.2 seconds after the server reports its address and then assumes statistics rows have appeared. On a slow or loaded machine, frames may not have arrived yet, and the test fails for no real reason. The test should wait until rows are actually being served, with a generous upper bound, and the run should last long enough for the pages to be fetched afterwards.

The test starts a 3-second demo serving on an ephemeral port. It waits for the onServing callback with the URL, sleeps 2200 ms, then fetches "/" and "/api/stats" and asserts that json["rows"] is non-empty, with the message "frames have arrived after two seconds". The fixed sleep is a guess about when the first frame lands. Frames arrive every second, but nothing ties the sleep to that. On a slow machine the check fails, and a longer sleep would only slow every run.

I'll replace the sleep with cli::testing::WaitForServedRows(address, 20 seconds) from the shared served_stats.h helper, which the command test also uses for its Ctrl+C case. I assert its result so that a timeout reports clearly. Because the wait now ends once rows appear, the run itself must still be alive for the later fetches of "/" and "/api/stats". So I raise options.loop.seconds from 3 to 4 to leave time after the first frames. The later rows assertion stays as it is, but its message drops the "two seconds" claim. The check that the first row is "CMR Type 0" and the join are unchanged. The server now starts before the ports connect, so the callback fires earlier, which is another reason a fixed delay from it is unreliable.